When no state directory can be determined, the message explaining why the crash-recovery note cannot be kept names a bogus location ("in /riscritture") instead of none. The message should leave out the location when there isn't one, so users aren't misled about where Strova looked.

Today CartellaDelleNote() returns CartellaDelloStato() plus "/riscritture" without checking anything. When CartellaDelloStato() comes back empty because no base directory is found, the result is "/riscritture". The SenzaNota branch of EsitoSostituzione::Motivo() drops that path into "non si può tenere in %1 la nota…", so the user reads about a root-level directory that was never involved. I make CartellaDelleNote() and CartellaDelleCopie() return an empty string when the state directory is empty. Callers that would treat "/riscritture" as a real path probably need a look too.

In Motivo() I fold "in " and the path into the argument and drop it entirely when the path is empty. I do this instead of substituting a placeholder word, because the sentence still reads naturally without a location. The trailing space sits inside that fragment, so the empty case has no double space. A test should check both versions of the text, with and without a state directory.